MIDI port name matching should finish quickly however long a name is. A restored plug-in state or a device can supply a port name of tens of thousands of characters, for example thousands of '[' or spaces, and the match must not stall the host. Matching results must stay the same: the correct listed port is still found when its session numbers differ, and pathological names simply match nothing.

Today the matcher tries an exact name first, then compares names with their session-dependent numbers left out, then matches by the beginning. "OFF" is never matched, and an empty stored name or an empty list gives nothing. The number-stripping step probably rescans or backtracks from each '[' or space it meets. A name packed with thousands of '[' characters, or thousands of spaces followed by "[1]", would then take time that grows much faster than its length. Capping the name length is not enough. A long listed entry must still be stepped over so the right entry later in the list is found, so I want the stripping to be a single left-to-right pass that gives exactly the current results.

The tests should pin down both sides. The first side is speed: a 65,536-character listed name built from '[' characters must not stop the Blofeld entry at index 2 being found without numbers, and a stored name of 65,536 spaces followed by "[1]" must match nothing. The second side is exact stripping behaviour. Bracketed groups are removed only when they hold nothing but digits, so "[x]" and "[12a]" stay. Of several trailing " N:M" pairs, only the last is removed. In "in-7:x-8:y" the "-7" before the first colon goes but "-8" stays. In "a-1-2:b" only the final "-2" before the colon goes. Those cases guard the new single pass against quiet changes in results.